The setup window misbehaves when it is opened inside the main window. Its exit button closes only the inner widget, so the empty frame stays behind in the main window's workspace. The same happens when the window closes itself after a running job finishes. The tab bar hides some of the six tabs behind scroll arrows. On the sound tab, the LED displays and their up/down buttons stretch across the page instead of sitting together. Leaving the setup window should remove it completely, frame included, and all six tabs and the sound controls should show compactly.

Today the exit button is wired straight to QWidget::close on the SetupWindow. When the window is hosted in the main window's QMdiArea, its parent is a QMdiSubWindow. Closing the inner widget hides it and lets the registry forget it, but the frame it sits in stays open. The deferred close in runLocked, which fires when closeAfterRun_ is set, calls close() too and leaves the same empty shell.

I want one path for leaving the window. It checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, and the frame takes the contained widget down with it. Otherwise it calls close() as before, so the standalone case still works. This goes in a public closeWindow() method, and both the cmdExit connection and the closeAfterRun_ branch use it. Closing the subwindow should still pass through our closeEvent, because the frame forwards the close to its widget, so the isRunning guard keeps working. I still need to check that the widget gets deleted rather than just hidden. The registry check in the test after DeferredDelete is meant to settle that.

The tab widget currently scrolls its bar. Switching scroll buttons off lets the six tabs lay out in full. The window may then need to grow a little, but that is better than hidden tabs. Separately, MainWindow should stop maximising a subwindow on activation, so the setup window keeps its own size over a maximised track list. That option belongs in the main window, not here.

On the sound tab, the grid puts each LED display in column 1 and its spin button in column 2, with the buffer rows spanning both. The stretch goes to column 3. LedSpin also ends its own row with a stretch, so it expands. I'll make LedSpin fixed-size and drop its internal stretch. Here I'll group each display with its optional spin button in an HBox with spacing 2 and a trailing stretch, put that in column 1, and give column 1 the stretch. Rows without a spin button pass nullptr. That keeps each control tight against its partner no matter how wide the other rows' displays are, which separate grid columns could not guarantee.

The test should open setup from the toolbar inside the main window and click cmdExit. After flushing DeferredDelete, it should assert that WindowRegistry no longer reports kSetup as loaded and that the mdiArea's subWindowList is empty. Checking for the empty list is what catches the leftover frame. Checking the registry catches a widget that was closed but never released.